The benchmark report's fresh-process comparison only pits the command-line tool against xmllint, for `check` and `format`. The tool's attribute-editing command has no outside reference, so readers cannot tell how an in-place edit compares with a standard tool. The report should also time `kavrixml edit -u` of one attribute against xmlstarlet doing the same update. The machine table should list the xmlstarlet package version, and the method text and the fresh-process section should read correctly when the other program is not always xmllint.

The report now assumes one competitor in the fresh-process comparison. `machineSection` lists the tool and xmllint with their package and `--version` strings. The "Fresh process" paragraph of `methodSection` says the tool and `xmllint` run as new processes and gives the two command pairs, check against `--noout` and format against `--format` sent to `/dev/null`. The ratio is described as "xmllint's time ÷ ours". The section heading and the table header in `freshProcessSection` also name xmllint and nothing else. Once an edit comparison against `xmlstarlet ed -P -u` exists, all of that text is wrong for the new rows.

I will add a third row to the machine table that shows the xmlstarlet package version through `packageVersion("xmlstarlet")`. I can't be sure xmlstarlet's `--version` output is a single tidy line like xmllint's, so I'd rather not pass it through `programVersion` and `tableText` until I've checked. The method paragraph gets the third pairing written out, `kavrixml edit -u` of one attribute against `xmlstarlet ed -P -u` of the same, and "xmllint" becomes "another program" or "the other program". Timing, pinning, warm-up and the alternating-pairs median are unchanged. I considered a separate section or table for xmlstarlet. One table with a generic "other program" column is better, because each row already names its commands, and the "as fast" column keeps the same meaning.

Other code has to change too, and these strings don't cover it. Something has to actually run and time the edit pair. `FreshCommands` probably needs an `xmlstarlet` path next to `commands.xmllint`. `unavailable()` should probably report a missing xmlstarlet so the section says "Not measured" instead of printing partial rows. The CI or machine setup also has to install the xmlstarlet package. I still need to check how the `CommandFigures` entries are built and whether the row code in `freshProcessSection` prints the other program's name from the figures rather than a hard-coded "xmllint". The heading will then read "the tool against xmllint and xmlstarlet".

Tests should check that the machine section includes the xmlstarlet row when commands are present. They should check that the method text names the `edit -u` / `xmlstarlet ed -P -u` pairing and no longer calls the ratio xmllint's. They should also check that the fresh-process table header has the new seven-column layout, which still matches the unchanged alignment row.